Extracting a chosen set of members from an archive can go wrong in two ways. When a user selects nearly every row of a large archive, the selected names add up to more bytes than a command line can hold, and the extraction fails. Separately, members whose names begin or end with spaces, start with a tab, or are wrapped in quotes should come out under exactly those names, with nothing else extracted by mistake. Extracting a selection must write exactly the named members, however many are chosen and however odd their names.

Today extraction hands the selections to the archiver, or to bsdtar for legacy zips, after a "--" marker on the command line. That keeps names starting with a dash or an at sign literal, but every name becomes an argument. Selecting thousands of long names, for example every member but one of an archive with twelve thousand entries whose names are each over two hundred characters, goes past the roughly 2 MiB the kernel allows for a command line. The names have to move into a file the tool reads. The engine gets a shared helper for this, NameListFile. Archiver runs use the ArchiverLines style and bsdtar uses NulSeparated. Each run adds the helper's switches and readable paths to its sandbox, and any names the helper keeps on the command line still go after "--". Deleting members has the same limit, so it uses the same helper.

A list file brings its own risk. A line-based list may trim leading or trailing whitespace, strip quotes, or treat a tab oddly. So a name the file cannot carry exactly probably has to stay on the command line, or be handled some other way, and the tests should catch a helper that gets this wrong. The edges archive holds " lead.txt" beside "lead.txt" for this reason. Extracting the leading-space name must not also pull out, or silently swap in, the plain one.

In this test I add an edges.zip with names that have a leading space, a trailing space, a leading tab and surrounding quotes, plus a plain decoy. I also add a many.zip built with Python using manyMembers entries. There are two new rows for severalSelections: the edge names, which expect exactly those files, and every member but the first. Because the expected list for the edge case is not in sorted order, I sort written before comparing, which also keeps the existing rows comparing correctly.